The setup check reports problems on computers that have nothing for it to check. A machine with no parallel port is told that lp, parport_pc or ppdev are missing and that there is no printer node. A machine with no USB printer gets findings about usblp. Each of these cases should produce one calm line saying there is nothing to check. A usblp blacklist, or a CUPS usb:// queue of ours, should still be reported. The doctor should also say when a usable printer reports that it is off-line, for example after an apply was interrupted, and give the command that puts it back online.

Today CheckParallelPorts always runs AddModuleFindings for lp, parport_pc and ppdev, and then looks for /dev/lp nodes. If there are none, it reports "no parallel printer node". CheckUsbPrinters always starts with usblp: is it loaded, and if not, is it blacklisted. Neither function asks whether any hardware exists for these modules to drive. Most current machines have no parallel port, and many have no USB printer attached, so the doctor lists problems that cannot be fixed and mean nothing there.

Before adding module findings I want a presence test, and a generous one, so that any sign of a port brings the full checks back. For parallel ports I will accept any of these: a parport entry under sys/class/parport, an lp node or a parport node in dev, or a PNP device whose id names PNP0400 or PNP0401. The firmware-declared port matters because parport_pc may not be loaded at all, and that is exactly the case where naming the missing module helps. For USB I will accept an lp entry in sys/class/usbmisc, an lp node in dev/usb, or a USB interface whose bInterfaceClass is 07, the printer class. The sysfs files are small text files, so I can reuse readSmallFile with kSmallFileLimit. A directory that does not exist should count as "no entries", which means passing an error_code rather than letting the iterator throw. I will not use "module loaded" as the signal, because lp or usblp can be loaded on a machine with nothing attached.

The USB side has two exceptions to the early return. udev loads usblp only when a printer is plugged in, so its absence is normal. A blacklist, however, stops every future printer, so that finding must still appear even when nothing is attached. Likewise, a usb:// queue with one of our drivers can hold the printer while usblp does not show it. In that case the hardware signs may be missing, but the "held by CUPS" problem is still real. I will turn the existing queue test into a heldByCups lambda, use it both in the early-return condition and in the loop further down, and keep the two from drifting apart. Each early Ok message names two of the paths it looked at, so a user can check them.

For printer state, I will add CheckPrinterStates. It takes the usable ports and a StatusReader callback, so tests can feed it statuses without real devices. If the reader cannot read a port, that port is skipped silently, since the sections above already cover nodes and permissions. A selected printer yields an Ok line. An unselected one yields a Problem that points to "devpanel-cli --port X online" or to the operator panel. For USB, ReadUsbPrinterStatus opens the /dev/usb/lpN node that matches usbPortName. It opens it write-only and non-blocking so the open does not wait on a busy printer, and reads LPGETSTATUS. The status byte follows the parallel port register layout: selected comes from LP_PSELECD and paper-out from LP_POUTPA, while fault is active low on LP_PERRORP. When no index matches, errorNumber is left at ENOENT.

The doctor caller has to keep the parallel and USB reports in variables so it can pass their usablePorts on. It wraps the parallel port reader and the USB reader in StatusReaders, and inserts a "Printer state" section before the log section, but only when there are findings. It needs the parallel header for LinuxParallelPorts.

Tests: existing tests that expect module or node findings now need a sign of a port, such as a PNP0401 id or a sys/class/parport entry. Otherwise they will hit the early return. A parameterized presence suite should cover several machines: one with nothing at all, one with modules loaded but nothing to drive, and one for each individual sign. For each it should assert what HasParallelPort and HasUsbPrinter return, and check for either the single Ok line or the return of the module findings. CheckPrinterStates should be tested with a fake reader for both the on-line and off-line cases.